The test helpers have drifted. One memory test builds its sample memory status through a separate helper function that nothing else calls, so a reader has to jump away from the expected values to see the inputs. Other test files keep private copies of small utilities, such as splitting text into lines. The tests should read plainly and share common helpers, with no change to what they check.

In this file the anonymous namespace holds `MaxU32`, `MaxI32` and `SampleStatus()`. That function fills a `TMemoryStatus` with a 42 percent load and byte sizes written as KB shifted left by 10, including a 32-bit machine's 2 GB less 128 KB of virtual space. As far as I can tell, only `MemoryValuesAreWholeKBByIndexAndSaturate` uses it, and I should confirm that before deleting it. The test's `expected` array repeats those same KB figures: 16318048, 8159024 and the rest. Keeping the inputs in a distant helper makes the by-index, whole-KB mapping hard to check by eye. I could keep the helper and add a comment, but for a single caller, inlining is clearer. So I move the fields into the test as a local `TMemoryStatus s`. It is no longer `const`, which does not matter. The values and the comment stay exactly the same.

The play-commands test has the same kind of problem. It keeps a private `Lines` function built on `std::getline`, and I am replacing it with the shared line-splitting helper, probably defined in a common test header. I need to check that this helper splits text the same way, so that `StepOf` still finds the same steps. None of the assertions change, so the tests that already exist show that behaviour is unchanged.